The logic that opens the native registry and turns a failure into a reported search failure exists twice, once in the native runtime preparation and once in the native runtime locator. Both copies should share one behaviour, so that the two entry points cannot drift apart in how an unopenable registry (such as a malformed store on POSIX) is handled.

Today PrepareNativeJavaRuntime calls registry::MakeNativeRegistryApi inside a try block. It catches std::exception, builds a fresh RuntimePreparation, wraps its prompts in RecordedMessages, calls ReportSearchFailure with error.what(), and returns that preparation. LocateNativeJavaRuntime does the same catch-and-report against a real MessageBoxes and then simply returns. The two copies differ only in where the messages go and in what they return after reporting.

I'll put the shared logic into one never-throwing function, declared next to ReportSearchFailure, that takes a platform::MessageBoxes&. It returns the registry, or nullptr after reporting the failure. RecordedMessages is passed in as the sink here, so it probably derives from MessageBoxes; I need to confirm that. Here I construct the RuntimePreparation and its recorder before opening the registry, and return it when the result is nullptr. The success path must still hand the registry to PrepareJavaRuntime as before, and the exception include moves out of this file. A test should pin down that an open failure yields prompts holding the description followed by the standard search-failure prompt.